Engine calls in the safe tree walkers, and in several other front-end places, check their result against the literal 0. Nearby code already compares against named status codes such as zk::kAlreadyExists. The mix makes the checks harder to read and to search for, and it is easy to slip when a reader has to recall that 0 means success. The wanted outcome is that every success test on a StatusCode reads as a comparison with the toolkit's named success code, and that behaviour does not change at all.

In this file the engine calls that report a status return a StatusCode, and success is tested with the bare literal 0. Names pushes a folder or file name when rc == 0. FilesUnder gives up when GetFolderStats returns something other than 0. The extract and add walkers return through Answer when rc != 0. SafeRefusedEntries bails out when QueryInterface fails. Yet in the same branches the code already names other outcomes, such as zk::kAlreadyExists in the folder walk and zk::kRefusedReservedName in the refused list. So the only value spelled as a magic number is the one that matters most.

Nothing is broken. The goal is consistency and a check that can be searched for. I'll replace each 0 that is compared against a StatusCode with zk::kOk. This should be value-for-value, because the test changes elsewhere swap 0 for zk::kOk in the same positions, and since I have not looked at the enum I'll confirm kOk is defined as 0. That keeps the whole change free of behaviour changes. I won't add a helper like Succeeded(rc). A helper would hide the comparison and differ from the style already used for kAlreadyExists, and the named constant is the smallest thing that reads clearly. I also won't switch to a bare if (rc) test, because that leans on the same unstated convention I'm trying to remove.

There are a few spots that need care. In AddWalk's folder step, rc feeds both the branch and the later choice between name and Stored(folder, name, true), so both comparisons have to change together. Otherwise one reads kOk and the other reads 0 for the same value. In the replace-aside path, rc is reassigned inside the condition with DeleteFile and RenameFile, and only the right-hand literal changes, so the assignment and parentheses stay as they are. SpareName compares GetFileInfo != 0 to find a free name, and that becomes != zk::kOk. In SafeRefusedEntries the QueryInterface check joins a null test and a !p test, and only the middle operand changes. Some zeros are not status codes and must stay as they are: the 0 in the TreeIssue initialisers for kCaseTwin, the trailing 0 fields in the failed entries, the 0u and 1u flags for AddFile, and the loop counters.

The same sweep has to reach the other front-end files that check engine results. That covers the parameter readers using GetInt and GetString, the reload menu, the warning and help readers, the safe view's GetFolderAt and GetFileAt loops, and the key storage form. In the key storage form, the case 0 in KeyFileFailureTextId becomes case zk::kOk. It still returns 0 there, because that 0 is a text id and not a status. In the safe view, the Kind() != 3 test is a different magic number, for the open kind. It should read against the named safe kind, so it belongs with this cleanup even though it is not a StatusCode.

For tests, the progress and engine-call tests that spell results as raw numbers should use the named codes: kInvalidArg, kNotImplemented, kNegative, kReadError and kInUse in place of -2, -7, -5, -104 and -21. The expectations should still hold without any change in meaning, which pins down that the named constants carry exactly those values. The EXPECT_EQ(r, 0) check in the one-call test can stay as it is.

Afterwards, a search for != 0 and == 0 applied to StatusCode values across these files should come up empty. The existing walker tests, covering an existing folder taking the contents, a case twin, and a restore after a failed add, should pass unchanged. That is the evidence that no behaviour moved.